The memory stream is used to hold users' plain text, but when it grows, shrinks or is freed, the old bytes stay behind in released memory. It should wipe every byte it lets go of. The file stream's behaviour also needs to be dependable and documented. That covers which error is raised when a file cannot be opened or created, including when it is locked by another opener; whether fmCreate shares the file; and what Read and Write return or raise. Size should also work on pipes and other non-seekable files. Callers need these guarantees to handle failures correctly.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t>. When the vector grows, it copies into a new block and frees the old one untouched. Resizing it down leaves the old tail sitting in spare capacity. Destroying it frees the block as it is. Each of these leaves plain text behind. A wiping allocator would cover the frees, but not the tail left by shrinking, and I want the wiping to be plain to see. So I am switching to a raw buffer with Len, Capacity and a private Reserve. Reserve allocates a new block, copies the live bytes into it, and wipes and frees the old one. SetSize wipes the part it drops, and the destructor wipes before freeing. Size then returns Len, Memory returns Data, and the <vector> include goes away.

The stream now owns a raw pointer, so a copy would free the same block twice. I still need to check that TStream or TObject already blocks copying, and block it here if they do not. Declaring the destructor does not mean I also have to declare the default constructor. The wipe routine probably comes from SecureMemory.h.

For TFileStream I keep the position myself in Pos and use pread and pwrite, falling back to read and write when Seekable is false. Seekable is true only for regular files and block devices. I override Size so it no longer depends on the base class seeking to the end and back, which does not work on a pipe. Locks come from flock with LOCK_NB: fmShareExclusive takes an exclusive lock and fmShareDenyWrite a shared one. fmCreate with no share mode counts as exclusive. The file is emptied only after the lock is held, so a failed opener never truncates a file someone else is using. EINVAL from ftruncate is ignored because a device rejects it. When any of these steps fails, the constructor closes the descriptor and raises EFOpenError or EFCreateError with the matching message.

Tests should check several things. Growing past capacity and shrinking must keep the remaining content correct. A second exclusive open of a locked file must raise the right error and leave the file's contents as they were. Read must return the full count across short reads and fewer bytes at end of file. A write error must surface as EWriteError.